The spool intake takes a job's data the moment it reaches the spool folder, usually well before a tracking pass sees the job. The tracking state has no safe way to learn about such a job. If a pass reads the CUPS job list just before the intake takes a newer job, the state can decide that job is gone from CUPS and settle it wrongly. If CUPS purges the job first, what was taken may never be written. Jobs the intake takes should be held and protected from the moment they are taken, and still be written if CUPS purges them.

Today the state learns of copied jobs only through recordPass, which rebuilds devices_ from the monitor, adds the pass's copied jobs, and, given a complete list, lets settleCopiedLocked settle each copied job against it. Per the header, a copied job the list does not contain becomes pending. A job that ended without a document is dropped with its copies. That is right for jobs the pass itself copied, because they existed when the list was read. A job taken by the intake after the list was read is missing only because it is newer, so it would be made due or dropped too early. I also need the intake to ask whether any tracked printer could still take a given job id, and to map a CUPS queue name to a device. For that each Device gets its queue, filled from printer.cupsName in recordPass and left empty by load.

For the ordering I want a plain claim counter instead of comparing times. A caller takes claimMark() before reading the list and passes it to recordPass as claimsBeforeList. claimedAt_ remembers the count at which each intake claim was made. While settling, a claimed job whose count is above the mark and which the list does not contain is kept as copied. If the list does contain it, it settles as usual. The default of ~0ULL means no claim counts as newer, so existing callers keep their current behaviour. A counter probably also avoids trouble with clock resolution when a claim and a list read fall in the same instant.

Edge cases: a job found by a pass leaves claimedAt_ together with copied_, so stale entries do not build up. Claiming a job that was already copied renews its copies. A queue that is untracked or whose position is unknown gives an empty device. Claims must be saved before any file is taken, so a crash or a purge still leaves the job named. Elsewhere, two copies of the same job can now run at once, so temporary file names need a per-process counter and not just the pid. Attribute fetching should also be able to reuse a connection.

A test should claim a job after the mark and settle against a complete list that lacks it, expecting it to stay copied. The same job claimed before the mark should become pending. A listed late claim should settle normally. mayTakeIn should be true for ids above a device's position and for copied jobs not yet found, and false otherwise.